The tree-based winding-number estimate is slower than it needs to be for query points near the surface. Every triangle in a leaf the traversal reaches costs its own arctangent, and those leaf triangles dominate the work when many queries sit close to the mesh. I want the near-field part of the estimate to be noticeably cheaper while returning the same value as summing the per-triangle solid angles, up to rounding. That includes large meshes, points that are inside or outside, and degenerate cases such as a query point lying on a triangle's corner.

Right now `WindingNumberTree::estimate` walks the tree and adds far-field expansions into `sum`. For every leaf it reaches, it calls `triangle_winding` once per triangle, and each call ends in `atan2(det, den) / (2π)`. The arctangent is the expensive step, and it runs once per near triangle. Each triangle's contribution, though, is just the argument of the complex number den + i·det. Adding arguments is the same as multiplying those complex numbers. So I can keep a running product of den + i·det and take a single arctangent at the end. That product is what I'll put in a small accumulator class, `WindingSum`.

The catch is that the argument of the product only lives in (−π, π], and the true sum can go far past that. A closed mesh seen from inside already reaches a full turn. So I count wraps myself. I split arguments into an "upper" half (0, π], with the negative real axis counted as π to match atan2, and a lower half (−π, 0]. If two upper arguments produce a lower product, the sum went past π, so I add one turn. If two lower arguments produce an upper product, the sum reached −π or below, so I subtract one. An upper and a lower argument together stay within (−π, π] and never wrap. The boundary cases check out: 2π lands on the positive real axis and counts as a wrap, and −π maps to π and counts as a downward wrap. `value()` then adds 2π per turn before dividing by 2π.

A few details need care. When det and den are both zero, atan2 returns 0 and the factor would zero the product, so `add` skips that triangle. Multiplying many factors would overflow or underflow, so after each step I rescale by the larger of |re| and |im|, guarding against a zero scale. Rescaling by a positive number leaves the argument unchanged. The expansions still go into the plain `sum`, and the estimate returns `sum + near.value()`. An empty accumulator starts at 1 + 0i and gives 0. Rounding can misplace a product lying right on a half-plane boundary, which could cost a turn in rare cases. I also need to check whether `exact` should use the same accumulator.

Tests should compare the accumulator against summed `triangle_winding` within a tolerance, on closed meshes from inside and outside, where multiple wraps happen. They should also cover a query on a triangle corner and enough triangles to exercise the rescaling.